Today a PDF page, or an SVG drawing, can only be rendered whole. When only a region is needed, for example a watermark placed beside a large export, the full page bitmap still has to be held in memory. Rendering just a chosen rectangle should give the same pixels as a whole-page render in that area while keeping far less in memory.

Right now PDFDocument::renderPage draws the whole page over opaque white at `scale` into a width x height bitmap and returns all of it. SVGDocument::render does the same for the drawing over a transparent background. A caller that wants only a rectangle, such as a watermark part or a crop of a page, has to hold the entire bitmap first. For big pages that memory cost is the whole problem. I want a call that returns only the rectangle, drawn in horizontal bands of rows. The bands should be capped at a fixed byte budget, or a single row when one row is larger than that. That way no more of the page than a band is ever held at once.

I'll put the band cap in the header next to PageSize. The PDF and SVG paths should share one helper, which probably lives in a separate DocumentPart header. Each backend passes in a callback that sets the identity matrix and draws.

The result has to be empty in these cases: no such page, a non-finite or non-positive scale, an empty part, or a part that leaves the bitmap. Tests should check that the pixels of a part match the same region of renderPage and render exactly. That includes a part spanning several bands and a part at the bitmap's edges, plus the failure cases above.